When a recovery restores the player's settings, its message lists only the destination names. A file restored under a different name, such as DEVCONFIG.INI taken from DEVDIVERSITY.INI, gives no sign of which backup file was actually used, so the user cannot tell what went back onto the player. That line should name the source file whenever it differs from the destination. The `backups` command (list and `remove`) and the `--log` option also need end-to-end checks from the command line, so that regressions in what users see and in what gets recorded are caught.

In RunRecover, the restore line is built from each copy's destination. It takes the text after the drive's colon and space and joins those names with commas. The folder is taken from the source up to its last backslash, and the backup description is found from that folder's final component. The source file's own name is dropped. A restore that maps DEVDIVERSITY.INI onto DEVCONFIG.INI is reported as just "DEVCONFIG.INI", which reads as if that file came from the backup under that name.

I want the message to stay short in the common case, so I will not print "source to destination" for every file. I'll take the source's name after its last backslash and compare it with the destination name. Only when they differ do I append " (from NAME)". PERSIST.BIN, restored under its own name, stays bare. That gives "restoring the settings: PERSIST.BIN, DEVCONFIG.INI (from DEVDIVERSITY.INI) from C:\Temp\0000KX7T88D1E2A7 (from before this run)". The wording is a little crowded with "from", but each part answers a different question.

The test for this belongs in the CLI suite, using the rom-recovery scenario, and I'll fold the backups command into the same test. The JSON listing should show exactly one backup, with its serial, its folder, the files it holds (DEVDIVERSITY.INI and PERSIST.BIN) and when it was taken ("from before this run"). After `recover --yes`, the output should contain the full restore line above. Then `backups remove` with the serial should end with the "done - removed the settings backup of …" line that names the folder. Two edge cases need pinning. An argument like "..\Windows" must be refused with exit code 3. A missing argument is a wrong command line and must exit with 2, like the other usage errors.

The second test covers `--log`. It should record what the library exchanged with the player in the trace's format, so on a simulated update the two must agree command for command. I'll reduce every "scsi" or "hid-report" entry in each file to its cdb, the first 16 characters of its data, its outcome and its target, and compare the two sequences. Timestamps and other fields are probably recorded differently, so comparing whole lines would be brittle. Requiring more than 100 commands guards against both files being empty and trivially equal.

Finally, a log path that cannot be written, "/nonexistent/log.jsonl", must be refused with exit 3 before any work begins. I'll check that by requiring that "updating" never appears in the output. That settles that the run is refused before the "updating" line is printed, though not whether the path is checked up front or on the first write, which may come earlier. Both temporary files are removed afterwards so repeated runs start clean.